The front classifies and names commands with its own separate list of the thirteen commands. The routines that send them hard-code their own opcode, group and operation bytes and directions. A trace can therefore name a command differently from what the program meant to send, and the two can drift apart. The front should name commands from the same single definition the program sends them by.

This header declares its own Command enum with thirteen kinds plus Unknown, and kCommandKinds is computed from it. It also declares ClassifyCommand, which decides from bytes 0..2, along with CommandName and CommandFromName, which produce names like "write_memory". Separately, the routines hard-code 0xF3 and 0x0F or 0x0E, the operation byte and the direction for each command. That gives two sources of truth for the same commands. Now that a shared common/command_table.h exists in namespace scsicmd, and the sending routines build their command blocks from it through RowOf, I can drop the front's private enum and declarations. I'll bring the scsicmd names into aspifront with using-declarations, so callers keep writing aspifront::Command and friends unchanged. Aliasing is better than keeping a parallel enum with conversion functions, because a parallel list is exactly what can drift.

The definitions in the front's source file for ClassifyCommand and the name functions probably have to go, or they will clash with the shared ones. Configuration files use these names, so the shared table's spelling must match them. A test should check that every command block the program sends classifies to its named command and not to Unknown, for example that {0xF3, 0x0F, 0x82} names write_memory.